On desktops without a system tray, the Getting Started window still tells users to double-click the J icon in the tray and to use the tray menu. None of that exists there. The window should match what actually works. Without a tray, it should point to a keyboard shortcut that runs the note command, a note's J menu, and Help (F1). With a tray, the current wording should stay.

Today the GettingStartedWindow builds its paragraphs once, with fixed text that assumes a tray icon. lblOpenNote mentions double-clicking the J icon in the system tray. The store, contacts and "shows this again" paragraphs send the user to the tray menu. The TraylessWindow already has a `code` helper for nowrap commands and its own fitToText and close buttons. Both windows duplicate the heading font, the line-length width, and the Close button box. I'll move those into shared helpers and reuse `code` for "jotwise note". Each text then becomes a function of whether the tray icon is shown. When the logic reports TrayIconShown, the texts are rebuilt and the window is refitted, since its height changes with the wording. Without a tray, the commands live in a note's J menu. Getting Started itself is only in the tray menu, so lblAgain must point to Help instead.

A test should switch TrayIconShown to false and check that no label mentions "tray". It should check that lblOpenNote names the `jotwise note` command and that lblContacts points to the J menu. It should then switch back and check that the tray wording returns and the command text disappears. The looks test should also render the trayless variant, so the longer text still fits from 9 to 14 points.